Many element classes, this placed library-part Object among them, each declare their own API::Element record member along with identical getHostRecord and editHostRecord overrides that return it. This copy-pasted boilerplate invites drift and makes every new record-backed element repeat it. The goal is one shared place for holding the record and answering these accessors, with no change in behaviour.

Right now Object derives from ComponentElem, IFCMemo, PropertyMemo and ClassificationMemo. It keeps a protected API::Element named record, which holds the header and object part, and overrides getHostRecord and editHostRecord to hand that member back. ZoneElement, Label, Hotspot, Circle, RadialDimension, LineElement, Slab and Column repeat the same pattern with their own base classes. I'll have Object derive from RecordElement<ComponentElem>. That class template owns the record and supplies both accessors, which lets me delete the local member and the two overrides. I'm using a template over the base instead of putting the record into Element itself because Object sits on ComponentElem, RadialDimension on Dimension and others directly on Element. Wrapping whatever base each class already has keeps its hierarchy and only adds storage to the classes that need it.

Object's code still refers to record and this->record. The template base is dependent only inside the template, so inside Object the name should resolve through RecordElement unambiguously. Object's constructors and copy constructor live in its source file, and they probably need to initialise RecordElement in place of ComponentElem and stop copying record themselves, the way Slab and Column now do. Subclasses that reached into the protected record still need a look to confirm RecordElement exposes it as protected. Tests should check that getHostRecord and editHostRecord return the same record contents as before, that copies of an Object keep their record, and that makeHostElement output is unchanged.